Starting a transaction log has a race. A new log file appears under its final log name before its owner holds the lock on it. Another process scanning for dead logs at that moment can take a live process's log as dead, then recover it or remove it. A process killed after its log exists but before it writes any record also leaves a log behind, and nothing ever cleans it up. Recovery should never touch the log of a running process, and logs that hold nothing should go away quietly.

Today InitLog calls mkstemp on dir + "/l_XXXXXX", closes that descriptor at once, and then reopens the file by name through OpenLog with "w+". From the moment mkstemp returns, the file has the name recoverWhere scans for. Any locking that OpenLog or later code does comes after that, so there is a window where the file is visible but unlocked. A recovering process sees what looks like an abandoned log and may hand it to recoverLog or close and leave it. Closing the mkstemp descriptor does not help either. If the lock is a POSIX record lock, probably, then closing any descriptor on the file drops the process's lock on it.

My plan is to create the file exclusively under a different prefix, dir + "/n_XXXXXX", with mkostemp and O_CLOEXEC. I lock it with lockFile(hold, true, true, 0, 1) and only then rename it to the matching "l_" name. Before the rename, no scan that looks for "l_" names can see the file, so it is never visible unlocked. I keep that descriptor open for the life of the log in a new lockFd. Closing it would give the lock up, and closing the extra descriptor OpenLog makes must not undo it. A lock taken after naming would leave the window open, and opening with O_EXCL under the final name has the same problem. Rename within one directory is atomic, so I prefer it.

Every failure path has to clean up in the same way, so I put them in one lambda. It saves errno first, closes the held descriptor, unlinks both the temporary and the final name in case the rename already went through, and reports the final name in the warning. final is built by replacing the two characters before the six-character suffix. The lock descriptor also has to be dealt with wherever logFd is dropped. CloseLog closes it after removeLog, and forgetInheritedLog closes it in a forked child. A child does not inherit record locks, so closing its copy should not affect the parent, but I want to confirm that lockFile uses fcntl-style locks. If a stale lockFd is still open when InitLog runs again, it gets closed.

On the recovery side, a process can still die between creating its log and writing its first record, or after writing only the bytes that make up its end. Such a log has empty named entries, and its end equals the size of its bytes, so there is nothing to undo. recoverWhere should then remove the log outright with removeLog rather than run the want predicate or recoverLog on it. If it does not, these files pile up and keep getting rescanned.

Tests should cover three cases. First, a recovery scan running alongside InitLog must never claim or remove the log of a live process, and no "n_" file may remain after either a successful start or a failed one. Second, a log left by a process killed right after InitLog must be removed on the next scan rather than recovered. Third, a log with real records must still go through recoverLog as before.